When a download is cancelled or paused before aria2 has written anything (no partial file and no control file), the program's own record for the job stays behind in the folder. Such a stop should leave a clean folder. A stop where aria2 did write something should still keep whatever it wrote.

Today jobEnded passes DecideEnding only whether the control file exists beside the partial. A cancel keeps files unless the download completed, and a pause never drops anything. So when aria2 is killed before writing either file, the program's own record, probably the ".source" file going by the tests, is never removed. With control-file presence alone, "wrote nothing" cannot be told apart from "wrote a partial but no control file yet", and that partial must stay for the user to see or discard. I will add a `partial` fact to EndingFacts, filled from m_env.fileSystem.exists(partial). DecideEnding will also drop files on cancel or pause when both the partial and the control file are absent.

When aria2 wrote a partial but no control file, the cancel and pause cases must keep it. The unit cases need `.partial = true` wherever a file exists, including the lost-connection case. The pause integration test should expect an empty folder when only ".source" was left. The existing Restart guard on RemoveJobFiles stays as it is.